Exporting contacts should write each contact's whole card, not a thin card rebuilt from the seven edited fields. Every other property (notes, extra numbers and addresses, photos and so on) should survive, with the current field values applied and the contact's own UID on the card. Many stored cards are vCard 2.1 or mixed (quoted-printable, CHARSET, bare types, odd or missing VERSION, no N or FN). The exported file should be clean vCard 3.0 that other programs read reliably. A phone number written as a tel: URI should also be in its international form.

`editedCard` already applies the seven fields to a stored card through `withLineEdits` and `CardEditor`, keeping every other line untouched. That is right for the server, but an export must also normalise. Untouched lines can still carry 2.1 syntax, VERSION may say 2.1 or appear twice, UID may be missing or differ from the id the export wants, and N or FN may be absent. If export simply reused `editedCard`, it would hand other programs cards they may misread. Rebuilding each card with `newCard` would lose every detail. So I want a third entry point that takes the card, the fields and a uid, and falls back to `newCard(fields, uid)` when the card is empty or `withLineEdits` yields nothing.

I will reuse the machinery rather than write a second serializer. I take the edits `CardEditor` computes and walk the read lines from index 1. The last line is skipped when the card ended, since that is END, but included when `read.ended` is false. Each line's name comes from the replacement text when the edit is a Replace: I cut at the colon, then the semicolon, drop any group prefix and uppercase it. Otherwise it comes from `line.name`. Blank or nameless lines, such as the blank line 2.1 puts after base64, are dropped. The first VERSION becomes "VERSION:3.0" and later ones are dropped. When a uid is given, the first UID line carries it, escaped, and later ones go. An empty uid leaves UID lines as they are. Replaced lines pass through `vCard30Form`, and untouched lines pass through it only when `needsVCard30Form` says so. That way lines already in 3.0 form stay byte-for-byte.

Lines that `CardEditor` adds also go through `vCard30Form` and count toward N and FN. Afterwards I prepend VERSION if none was seen. I append "N:;;;;" if N is missing; an empty N leaves the card read as before, from FN or whatever stands in for a name. I append FN from last name, a space, and first name, trimmed, if FN is missing, and UID if a uid was given but never written.

Separately, in `CardEditor`, a phone line whose VALUE is uri is currently rewritten as `telUri(number)` on the raw number. A tel: address is meant to be global, so it should go through `internationalPhone` first. The export now depends on this path, and the server edit benefits too. The declarations of `vCard30Form` and `needsVCard30Form`, and `appendVCard` in the writer calling the new function, are probably where the rest of the work lands, and I will check them.

Tests should cover several cases. A 2.1 card with CHARSET, quoted-printable and bare types should come out as 3.0 with one VERSION. Duplicate UID lines should collapse to the given uid. A card lacking N and FN should gain both. Unrelated properties should survive. A card without END should keep its last line. A tel: URI should get the international number. Reading any result back with `fieldsOfCard` should give the fields that went in.